Some source lines run past the project's line-length limit or sit at the wrong indentation. One example is the appendLogOnce call in TFormReportFormasdePago::beforePrint that warns about a Bancos.DB without SUCURSAL. Bring these lines in line with the formatting used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

In beforePrint, when the accounts table is open but lacks SUCURSAL, the code logs a warning through appendLogOnce with a two-part QStringLiteral. The call keeps the QStringLiteral on the first line with m_context, which pushes the line past the length the formatter allows. Other files have the same problem: long setCaption, QCOMPARE, runCli and newRow calls, and a pair of declarations in trvGroup indented one level too shallow inside their if block.

I reflow each one the way the formatter would. Here that means moving the QStringLiteral to its own continuation line under the first argument. I don't rename anything or reword the message, so the logged Spanish text and the early return stay exactly as they are. Because only whitespace and line breaks change, the existing tests should pass as they are. A formatter dry run over the touched files is the useful check, and nothing new needs a test.